Raw `load` has to refuse input that is not a whole number of records before it writes anything, and it has to do this whether standard input is a file or a pipe. Today the tests can only run the tool with its input read from a file, so nothing exercises piped input, and a pipe cannot be seeked and read twice the way a file can. The test helper for running the tool needs a way to supply the input through a pipe.

At present `runTool` writes the input to `.tool-in` in the temp directory and, in the child, dup2's that file onto descriptor 0 before it chdirs, applies any address-space limit and execs the tool. The tool therefore always sees a regular, seekable standard input. The new raw-load check reads a file twice but keeps a pipe in memory, and I need a test that covers that second path. The helper already writes a file, so I am keeping that file as the source. After the dup2 loop, when `throughPipe` is set, the child makes a pipe and forks a feeder. The feeder closes the read end, copies descriptor 0 into the write end in 4096-byte chunks, and exits with 0, or with 126 on a short write. The tool side closes the write end and dup2's the read end onto 0. If I left the write end open, the tool would never reach end of input. If `pipe` itself fails, the condition falls into the feeder branch and it exits, which is crude but makes the run fail visibly. I add `throughPipe` as the last parameter with a default of false, so every existing caller stays the same.

The feeder is never reaped. Its parent is about to exec, so it probably gets reaped by init or once the tool exits, which is fine for a test helper. I am not adding a separate parent-side feeder, so the `beforeStart` and pid handling stays untouched. The tests should check that truncated input and CSV given without `--schema` are refused with the same message whether the input comes from a file or a pipe, that the existing records are left byte-for-byte unchanged, and that 20 whole records load through a pipe.